The main window's private messages (tool state, tools disabled, editor activated, and the like) are defined in the framework's `fw` namespace, even though only the shell's main window and its editors use them. They should belong to the shell layer, so the framework no longer carries application-specific message IDs.

Today every sender and receiver refers to `fw::WM_TW_TOOLSTATE`, `fw::WM_TW_TOOLSDISABLED`, `fw::WM_TW_EDITORACTIVATED` and the other IDs. That includes the notify handler in the main window constructor, `TfrmTWMain::Dispatch`, `FormCreate`, `FormShow` and several shell tests. So the generic GUI framework owns IDs that mean something only to this application. I want the IDs declared in a shell header next to the main window, at global scope, and each user includes that header. I prefer this to keeping an alias or a re-export in `fw`, because an alias would keep the framework tied to these IDs. The numeric values probably stay the same, so the packing and dispatch logic does not change. The old definitions in the framework still need a look so they can be removed without a clash.

Every file that uses the IDs has to change together: the constructor here, the dispatch file, the form-event file and the tests. One test also passes a literal 2 to `WM_TW_EDITORACTIVATED`. I will replace it with `PatternTypeThreaded`, which means including `model/pattern_base.h`. The existing tests already pin down what matters: the three-byte packing, the disabling, and the refresh behaviour. They should pass unchanged once they compile against the new header.